If the program is stopped with Ctrl-Z while waiting for a single key, and no job-control shell is above it (for example, its process group is orphaned), it never gets back into key mode. The terminal is left with line buffering and echo, so keys stop acting at once and are echoed instead. The wanted outcome is that the pending key read always goes on in key mode, whether or not a real stop and continue happened.

When SIGTSTP arrives during a key read, `onStop` hands the terminal back to the user's settings, notes `gStoppedByUs`, and raises SIGTSTP again with the default action, expecting to be stopped until SIGCONT. `onContinue` then re-reads the terminal into `gSaved` and calls `applyKeyMode`. In an orphaned process group, however, the kernel drops the stop. `raise` returns at once and no SIGCONT ever comes, so `onContinue` never runs. The read keeps waiting with canonical mode and echo on, and `gStoppedByUs` stays set.

I will move the "take the current settings as the ones to restore, clear the flag, apply key mode" step into a helper, `resumeKeyMode`. I call it both from `onContinue` and right after `raise` in `onStop`. The flag makes the settings be taken only once: whichever caller gets there first clears it, and the other at most reapplies key mode, so the order of SIGCONT delivery against the return from `raise` does not matter. `onContinue` keeps its other path. After a stop we did not see, such as SIGSTOP, it keeps `gSaved` and only reapplies key mode. `readKeyboard` must also clear `gStoppedByUs` before it sets `gKeyMode`, so a flag left over from an earlier stop cannot make a later SIGCONT wrongly replace `gSaved`. A test on a pseudo-terminal should send SIGTSTP to the program in an orphaned group during a key read. It should then check that the settings are still in key mode and that a key acts at once without echo. It should also check that the user's settings come back on exit.